When posting withdrawals leaves rows in the staging table that cannot be cleared, the librarian gets only the generic "can not empty the table, or maybe used by another user" text. This happens even when the real cause is something else, such as a read-only workstation file. The message should add the actual reason when one is known, so the librarian can act on it.

Today, after postWithdrawals finds leftover staging records, it sets leftoverKept from emptyStaging. WithdrawalPost::messages() then pushes the bare kCannotEmptyMessage. The table now keeps emptyFailureReason(). It is empty after a success or when another connection holds the table, and otherwise holds the engine's message or why exclusive use could not be proven. I'll keep a leftoverReason string on WithdrawalPost and fill it from staging.emptyFailureReason() only when leftoverKept is true. In messages(), I'll append "\r" plus the reason when it is non-empty. When it is empty, the message stays as before, so the "another workstation" case is unchanged.

I can't call cannotEmptyMessage here. The table is no longer at hand when messages() runs, so the reason has to be captured at post time. That is why it lives in the struct. A test should check that a read-only workstation file gives the message plus "\rattempt to write a readonly database". It should also check that a table held by another connection gives the plain message.